Clearing out temporary reply files that an earlier, interrupted run left in the request directory keeps its own copy of the directory listing code. When that listing fails, the cleanup gives up silently. It should report the failure the way the sweep does and share the sweep's listing.

Today `RemoveStaleTemporaries` in the reply-file code opens the directory by `dirfd`, reads it through a bare `DIR*` it closes by hand, and keeps names starting with `kTempPrefix`. If `fdopendir` fails it just returns 0, so nobody hears about it. `RequestDir::Sweep` has almost the same block, but it wraps the stream in `DirCloser` and logs "cannot list the request directory". I'll move the listing into a private `RequestDir::List` that takes a name filter. `Sweep` passes `IsRequestFileName`, and the new `RemoveLeftovers` passes a `kTempPrefix` check. Keeping the cleanup in the reply-file code would mean giving it a logger, which is why the method belongs on `RequestDir`.

The per-file rules stay the same: `fstatat` with `AT_SYMLINK_NOFOLLOW`, regular files only, owner equal to `geteuid()`, and a count only for successful unlinks. `Server::Prepare` now has to call the cleanup after `requests_` exists, so it runs after the state file is set up. The reply-file header and source drop the old function and the includes that only it used. Tests should pin three things. An own stale temp file is removed and counted. A prefixed symlink or directory stays. An unlistable directory logs a problem and returns 0.